The scanner benchmarks build their own operator stop list from the operator table instead of using the one the expression compiler makes ready once. They may therefore measure something other than what the compiler actually scans with. The stop list type also keeps the same per-byte facts twice: "begins an entry" and "begins only word entries" live in separate bitmaps and again in the per-byte class table, so the two can drift apart. I want one per-byte classification inside the stop list and benchmarks that scan with the compiler's own list. Scan results must stay the same.

Today `stoplist` carries a 256-bit `first` bitmap read by `test`, a `wordsonly` bitmap read by `onlywords`, and a `classes` byte table. In that table bit 1 already marks the first byte of an entry and bit 2 marks the first byte of letter-only entries. So `first` and `wordsonly` only repeat bits 1 and 2 of `classes`. I will drop both bitmaps and have `test` check `classes[u] & 2` and `onlywords` check `classes[u] & 4`. One table means one place to fill in the constructor and one cache line of lookups per byte. I will also group `any`, `hasempty` and `classes` ahead of `begins`/`order` and rewrite the comment so it describes the table's three bits together.

The constructor must still fill bits 1 and 2 exactly as it filled the old bitmaps. Bit 0, which marks `GIM` delimiters and the backslash, stays independent. The risky cases are an empty entry and a list too long to index, where `hasempty` makes every entry a candidate. I need to check what the old constructor put in `first` in those cases and make sure bit 1 matches it, so that `test` gives the same answer. A test should compare `test` and `onlywords` across all 256 byte values for the operator list, for a list with an empty entry, and for a list that mixes word and symbol entries. It should also confirm that `seekstring` and `reversedseekstring` return the same results as before.

In the benchmark, `operatorstops()` wraps a function-local static `stoplist(operators)`. That is a second copy next to the one the compiler probably keeps. Rather than keep this helper, I will have the benchmarks use the compiler's ready-made `operatorstops` directly, since that is exactly what the expression compiler scans with. This probably means exposing that object from the library's header. I still need to check where it is declared and that it is built from the same `operators` list, which has to outlive it because entries are not copied. Every call site in the benchmark then passes the object instead of calling the helper.